When Tarnwell runs with the built-in simulated unit attached, the main window caption looks just like a real session. Someone can take simulated swims for real animal data. Whenever the simulator is in use, the caption should say so, whatever other caption text is showing.

Today WindowCaption builds "Tarnwell v" plus kProductVersion. When a text is given it adds " : " and that text. Nothing in it reflects which unit is attached. The app context is gaining a simulatedUnit flag, set at startup when the simulator option is chosen. The cleanest route is for the caption builder to take that as a second parameter, defaulted to false. When the flag is true, " (simulated unit)" goes at the end, after any caption text. Existing callers that pass nothing keep producing exactly the same string. I'd rather have one builder own the suffix than have each setWindowTitle site append it, because the caption is set in several places: the FrmMain constructor, FormLoad and SetCaptionText. A missed site would silently drop the marker.

Each of those three sites has to pass context_.simulatedUnit. The run screen gets its own on-screen warning separately. A test should cover four cases: both arguments empty, text only, flag only, and text with the flag. In the last case the suffix must follow the " : text" part.